The remittance rules for each difficulty level are spread across several places as literal numbers. These include the starting cycle for Supremo, the due cycle 61, the reset after paying and the dollar-versus-korval amount. The computer players' schedule can drift from what the pregão actually charges. Gather these rules in one place so that game start, the pregão and the players' planning all follow the same schedule.

Today StartNewGame sets RemittanceCycle to 11 only when the level is kSupremo. ProfitRemittance counts up to a literal 61. It charges Money::Whole(30000) above kMestre and otherwise 30000 times the dollar price, then resets the cycle to 61 minus the level. RunPregao forces the cycle back to 10 for kAprendiz. The computer players plan with NextRemittance, which is a separate encoding of the same rule. Nothing ties the two together, so a change to one silently breaks the other. I am moving the rule into a remittance module. There the start cycle, post-payment cycle, amount and currency come from the level, and the due cycle is one fixed constant. Callers only ask. StartNewGame uses the start value and keeps its current cycle when that value is 0, which preserves the non-Supremo behaviour.

The pregão side changes as well. It uses kRemittanceCycleDue, reads the level once, and reads the dollar price only when the level pays in dollars. The apprentice reset becomes a named constant. The test should stop checking hand-picked numbers and instead run a real game at every level, pregão by pregão. It records where the wallet lost the remittance and checks that NextRemittance and RemittanceDue name exactly those pregões. For kAprendiz it expects none, because the cycle reset happens every pregão.